The JSON message output is built in a single pass on the thread that assembles the report, after each message's call is known. That makes JSON reports slow when there are many messages. Most of each message's JSON does not depend on the call, so the aim is to produce that part on the decoding threads, in parallel, while the output stays byte-for-byte the same.

Today appendMessageJson writes the whole message object in one go: the record's members, then the "call" key with the first record of the call or null, then info, blocks and fields. The call number is the only thing that waits for analysis. Everything before and after it depends only on the message, and the switch name and column prefix are known up front. So I want to split the function at exactly that point into a head that ends with the "call" key, the call value itself, and a tail. With that split, a worker can write head and tail beside the decoded record and remember where they meet. The old single call should stay as the composition of the three, so callers that can't prepare, such as exports or journeys, still get the same bytes.

The head and tail each keep their own thread_local scratch, and the tail now owns the folded buffer too. Each piece must be callable on its own from any thread, with no shared state. A test should check that head, then call (both zero, giving null, and nonzero), then tail concatenates to exactly what appendMessageJson produces, for both JsonRow forms and with a leading text.